Tools and fuzzers have no way today to check a movie file without starting the playback thread and its timing. I want a synchronous, bounded way to decode a file from the start and again from the middle, reporting how many video frames came out. That lets damaged or hostile files be tested quickly and repeatably.

Right now GxMovieReader decodes on its own thread. DecodeStep fills m_VideoQueue, and NeedsMoreData decides when to read more by comparing the video queue with kVideoAhead and the audio output with kAudioAheadFrames. TakeDamage reports read or decode errors. A fuzzer needs something single-threaded that has a fixed amount of work and no pacing, so I'll add a public method that calls DecodeStep directly. It returns 0 when there is no m_Format or when m_Thread is joinable, because both paths touching the decoders at once would race.

For each pass I'll call DecodeStep up to the packet budget. After every step I add m_VideoQueue.size() to the count and clear the queue, so nothing piles up. Then I call FlushDecoders and count whatever is left. I'll run a full budget from the start, then DoSeek to half of m_Duration in microseconds and run half the budget there. The seek matters because seeking is a separate code path a fuzzer should reach. A test should check that the call returns 0 while the thread runs, that it stops at the budget on a long file, and that truncated or zero-duration files return cleanly, with TakeDamage still showing any damage found.